The benchmark that compares compiled common events against the same lists run plain gives a "vs_plain" ratio that cannot be trusted on a busy or shared machine. The plain form gets only three frames, timed on the wall clock, while the compiled form's time is the mean of its own wall-clock frames. Preemption or other load inflates either side at random, so the ratio swings and the "below 0.5" goal is pass or fail by luck. The comparison should stay stable under machine load, with both forms measured the same way in the same run.

Today `RunCompiledAgainstPlain` builds a plain `Stage` first and takes `SecondsPerFrame(plain, 3)`, the best of three frames measured with `std::chrono::steady_clock`. It then runs the compiled `Stage` once per benchmark iteration, sums the steady-clock durations, and divides by the iteration count. "vs_plain" is that mean over the plain best. The two sides are measured differently: one is a minimum and the other a mean, and both count wall time. A compiled run that picks up one preempted frame raises the mean. A plain run that happens to be lucky in its three frames lowers the denominator. Either way the ratio drifts, and it drifts more on a loaded machine.

My fix has two parts. First, I switch from wall time to the thread's own processor time, read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` in a small helper. Time the scheduler gives to another process then stops counting against the frame. That means trading `<chrono>` for `<ctime>`. I considered keeping steady_clock and only taking more samples. But wall time on a shared machine has a heavy tail, and even a minimum over many frames only shrinks that tail without removing it. Thread CPU time removes most of it directly.

Second, I compare like with like. The compiled loop keeps its mean, since the frame budget of 16.7 ms is about the typical frame and the mean still feeds `seconds`. It also tracks the best frame. "vs_plain" becomes best compiled over best plain, and I report the best compiled frame as its own "best_ms" counter. The plain side then needs as many frames as the compiled side got, so its minimum is drawn from a comparable sample. I therefore run the compiled loop first and learn the iteration count from it. After that I run the plain stage for `max(frames, 5)` frames, casting the count to `int` for `SecondsPerFrame`. The floor of five covers the case where the framework stops after very few iterations. `frames` is already clamped to at least 1, so the division stays safe. `DoNotOptimize` on the variables moves up with the compiled loop, and `SetItemsProcessed` is unchanged.

Because the plain stage now runs after the compiled one, its frames come from a fresh `Stage`. That should not leak state, since each stage is constructed from the same list, though I should check whether `G()` game variables carry over between the stages. A possible concern is that the plain run lengthens with the compiled iteration count. Plain frames are slower, so the total benchmark time grows, which I accept for the stability. The header comment also needs rewording to say the ratio uses the best frames of both forms.

To validate this, I would run the benchmark repeatedly while another process loads the same cores. "vs_plain" should vary far less across runs than before. "best_ms" should never exceed the mean frame time. "plain_ms" should stay close between quiet and loaded runs.